When a company file's log index (-shm) is truncated or overwritten while a clerk's program is reading or writing through it, SQLite touches its mapping past the end of the file and the whole process dies with SIGBUS. The receipt being saved is lost, and the clerk gets no answer. The program should survive this instead. Anything read while the index was gone may be stale, so a commit made on top of it must be refused with a clear "nothing of it was kept". The connection should then reopen the file before the next call, so every receipt reported as saved really is in the file.

Today `Database` reacts to damage it can see through `log_.look` and `whatBecameOfFile`. An index cut that lands while a statement is mapping it never reaches those checks, because the process dies first. A guard in LogIndexGuard.h, installed from `connect` and `tablesIn` through `logindex::install()`, grows a cut -shm back so SQLite can keep going. Its header is cleared, so SQLite rebuilds the index from the log. That keeps the process alive. But whatever the transaction read through the grown-back index may be older than the log, so the Database layer has to notice that a regrowth happened and act on it.

I want to read a per-connection regrowth count, `logindex::regrowths(db_)`, and keep the value I last accepted in a new `regrowthsSeen_`. `rememberFile` resets it to zero when the file is opened anew. Any regrowth during opening is not taken as seen, because what was read then is not relied on. I assume the guard's count starts again for a fresh connection, and I still need to check that.

Once the count differs from `regrowthsSeen_`, the code reacts in three places. First, `refuseCommitElsewhere` refuses the commit outright, with a problem naming `log_.shmPath()`, and sets `commitRefused_`. I considered letting the commit through when the log itself looks whole, but the reads behind the transaction are suspect however sound the log is, so refusing is the only honest answer. Second, `keepOwnFile` treats a Sound look as `IndexCut` when a regrowth happened. That reuses the existing path that opens the file anew instead of inventing a new fate. Third, `whatBecameOfFile` under the lock now checks the log's first-page counter only when no regrowth happened and `log_.index(db_)` succeeds. An index that is grown back or being rebuilt says nothing about the log, and using it there would wrongly report the log as damaged and call the file replaced. The later `log_.look` decides that instead. The header comment in Sqlite.h needs a new case describing this fate, and a field comment for the counter.

The test runs saver processes, one per clerk. It cuts the index to nothing, cuts it short within its first region, copies a shorter earlier copy over it, and writes garbage over it in place, both between saves and during them. It must pin down four things. No saver crashes. Every receipt reported saved is stored. Receipts reported as not saved, or with "nothing of it was kept", are absent. The file passes an integrity check.